The archive check reads every directory name to find byte faults, and later hashes the same name again with NameHash to look for twins. That is two passes over each name where one would do, and it slows the check on large archives. The check should be able to produce a name's NameHash from the words it already reads. The value must stay bit for bit what NameHash returns today, because the name index and the check have to agree on twins. NameHash's own results for every name, including short and odd-length ones, must not change.

Today NameHash does its whole mixing inline. It starts from 0x9E3779B97F4A7C15 xor the length. Each whole eight-byte word is folded to lower case by a file-local FoldCapitals, xored in, multiplied by 0xFF51AFD7ED558CCD, and its high half xored down. A tail word gets the multiply but no shift-xor. A final avalanche step follows. QuickKey uses the same local FoldCapitals. Because all of these steps are private to this file, the archive check cannot reproduce the hash while it scans a name's field. It has to call NameHash again, which reads every byte a second time.

I am moving the steps into a NameHashing namespace in the header: Capitals, FoldCapitals, Start, Word, Last and Finish. NameHash then becomes those calls in the same order. I am not just exposing one helper that hashes a field, because the check wants the pieces. It reads words to find faults, so it can reuse Capitals from the same load and pass it to the two-argument FoldCapitals. A header FieldNameHash can also read whole words past the name's end inside the record field and mask them, with no tail copy. NameHash itself still has to build its tail from byte(0), byte(left / 2) and byte(left - 1), or from partial loads. It cannot read past the view, so its tail logic stays here, and only the mixing goes through Last. QuickKey pulls in NameHashing::FoldCapitals with a using-declaration so its key stays the same.

The main risk is a constant or step drifting out of order. Last must keep skipping the shift-xor that Word applies, and Finish must keep the shift by 29, then the multiply by 0xC4CEB9FE1A85EC53 xor the shift by 32. Tests should check that NameHash and FieldNameHash agree on names of every length up to the full field. That includes names that are multiples of eight, empty names, and names in any letter case. The random-archive twin test should keep finding the same twins as the plain rules.